The similarity matrix window can show its results only as pictures, so there is no way to read or copy the actual numbers next to the lane labels. It should offer a table view of the square that lets a selected block be copied with Ctrl+C. A dendrogram opened from the matrix window should also be able to draw each leaf's bands beside its label. Finally, two matrix windows open together must stay independent: closing either one, in any order, must leave the other's matrix intact and still able to open its graphs.

The matrix window tests build their input through open_matrix. It fills a lane map with n lanes added with no bands. That was enough while the tests only checked that graph windows open once per kind and close with the matrix. It is not enough for the band column of a dendrogram opened from the matrix, because there is nothing to draw. So I am changing the helper to give every lane three bands. The last argument of lmap_add_lane is probably the band count. I look each lane up through lmap_get_lane and set its rf positions to values that shift slightly with the lane index, so the lanes differ. The extra bands must not disturb the existing assertions on graph kinds, so I keep those as they are.

In the dendrogram part of the existing test, I check that the band toggle (sub 0 of the dendrogram window) is shown. Clicking it must give the window record a band_width greater than 0. I then flush events and, when VX_GRAB_DIR is set, grab a picture so the layout can be checked by eye. The width check alone says nothing about how the bands look. The dendrogram's own tests handle page width and clipboard copying, so here I only pin down that bands reach the tree from the matrix window.

The table view is the main gap. I expect the table to be sub 6 of the matrix window and to be hidden until the view option (sub 0) is set to its third item. Picking that item must show the table and hide the two picture views, subs 4 and 5. The shape follows from the header and label rows and columns around the square. For one lane I expect 8 rows by 3 columns. For four lanes I expect 11 by 6. That is seven extra rows and two extra columns, and the test should fix exactly that.

I also want the content checked. With one lane the only matrix cell, at row 7 and column 2, reads 100. With four lanes, where the distance is 3i + j, selecting two rows by two columns from row 7, column 1 and pressing Ctrl+C must put the two lane labels and their similarities on the clipboard. The expected text is "gel:1:\t100\t\ngel:2:\t 97\t\n". That fixes the label text, the number padding and the tab and newline layout. Going through TKT_Key instead of reading TABLE_SelectionText directly proves the shortcut itself reaches the clipboard. This needs tk_event, tk_table and Qt's key names included.

The last concern is ownership. If the window keeps its matrix, lane map or match file in shared state rather than per window, closing one window could probably free or overwrite the other's data. I will open a 3-lane and a 6-lane window and open a graph from each. Then I close them in both orders. After the first close, the remaining window's ks_mr_count must still be its own size, and it must still generate a new graph. After both close, the release counter must read exactly 2, so each map is freed once.

Edge cases I keep in mind are the single-lane square, a view switch that must hide the other views, and both closing orders. Each run writes a temporary match file because the chooser is cancelled, so I capture matr_last_match_file per window and remove it after closing. The viewer program is reset and the test toolkit disabled at the end of every test.